The state-cache tests have grown repetitive, along with neighbouring suites for scene objects, behaviours and textures. Some tests copy the implementation's own lookup tables back as expectations. Others build fresh fixtures just to check one more call, even though an existing test already leaves the cache in a suitable state. The result is a suite that is slow to read and must be edited whenever an internal table is reordered. I want these suites trimmed to the behaviour that actually matters. The short checks should be folded into the tests that already set up the right state, with no loss of meaningful coverage.

The state-cache file has a test, `EveryIndexMapsToItsCapability`, that writes out all `cGLStateCount` GL capabilities in enum order. It then enables each `TGLState` index in turn and asserts that exactly one GL call carries the matching enum. That is a second copy of the mapping table, not a check of caching behaviour. A reorder of the enum or the table would break it without anything being wrong. The caching guarantees, such as enable reaching GL only on a change and textures binding once until reset, are already covered by their own tests. So I'll drop this one rather than rework it. I still need to check whether anything else exercises the index-to-capability mapping at all.

`MaterialAlpha` sets up a whole material on `GL_FRONT` with a red diffuse. It expects `StateCacheSetMaterialAlpha(GL_FRONT, 1.0f)` to reach GL with nothing, and 0.25 to produce one call whose second argument is `GL_DIFFUSE`. The test just before it, `MaterialColoursCompareBitwise`, already leaves `GL_BACK` with `redHalfAlpha` as its diffuse colour. I'll continue inside that test. I'll clear `calls`, then set the back alpha to 0.5, which should be a no-op because the diffuse alpha already equals it. Then I'll set 0.25, which should produce exactly one call on `GL_DIFFUSE`.

Moving to `GL_BACK` matters, because the front face was never given that half-alpha diffuse in this test. The 0.5 value is exactly representable, so the bitwise comparison the cache does should see it as equal. The no-op check should get a failure message explaining why nothing is expected there. The `calls.clear()` has to come after the negative-zero assertion, so that the earlier count is not disturbed.

The same trimming applies in the other suites. Defaults assertions and near-duplicate setter checks in the scene-object tests get dropped, and the scene-tree test builds its children with `AddNewChild`. In the behaviour/proxy tests, the proxy and camera "freed link is dropped" checks merge into one test. A few texture-image tests also go. In each case, the merged tests should still pin down the key edge: a redundant set produces no GL call, and a genuine change produces exactly one, on the right parameter.